Exercise files of monitor types 34 and 38 are not decoded today; only types 33, 35, 36 and 37 are. Their samples differ from the others: speed is always a 16-bit value, and after a switch record a 2 s recording moves straight to 60 s. Users need these files read with correct sample sizes and timing, and files of the other types must decode exactly as they do now.

Right now the record layout infers the speed width from the interval alone: `WideSpeed` is true only from 15 s upward. `SampleFormat::size` and `DecodeSamples` both depend on it. For a type 34 or 38 file the speed is 16-bit even at 2 s. Going by the interval alone, every record would be measured one byte short and the rest of the data would drift out of step. `NextCoarserInterval` is wrong for these files too. It sends anything below 5 other than 1 to 15 s, so 2 s becomes 15 s. But 15 s does not hold a whole number of 2 s samples, and these units jump to 60 s, where one record covers 30 samples. I am adding a `wide_speed` flag to `SampleFormat`, which already carries the per-exercise layout flags. `WideSpeed` then takes the format as well as the interval and returns true if either says so. The alternative is to pass the monitor type into the record code, but that would spread type knowledge into the record code. I also want to update the header comment so it describes both rules.

For the switch rule I am rewriting `NextCoarserInterval` so that 1 goes to 5, 5 goes to 15, and everything else goes to 60. That keeps 1, 5 and 15 as before and changes 2. Any other odd starting value, such as 3 or 10, would now also go to 60, so I should probably check which intervals the files can really hold. The dispatch table needs entries for 34 and 38 pointing to the new decoder, and that decoder should set `wide_speed`.

Tests should check four things:
- In a type 34 file at 2 s with speed, records are sized with two speed bytes.
- After a switch record, a 2 s file steps to 60 s and each record stands for 30 samples.
- A type 33 file at 1 s still reads one speed byte.
- 1, 5 and 15 s files step exactly as before.